System audio capture from the loopback device misbehaves when the sound system changes under it. If an application's stream is moved from one output to another, that stream is no longer followed. Repeated moves can also pile up into a false "cannot record the sound of one application on its own" error. If the sound server goes away, the device keeps delivering silence instead of reporting the failure, as a lost microphone would. The background thread that keeps loopbacks in line is never stopped, so shutdown and process exit can race with it.

Today the loopback keeps one member per followed sink input, keyed by the input's index. Each member records the monitor of the sink the input played on when it was added. In reconcile, a member is kept while the input is still wanted and not failed. A failed member that is still wanted bumps a per-index counter in `failures`, and enough bumps raise the "cannot record … on its own" report. Nothing records which sink a member was attached to. When a stream is moved to another sink, the member's monitor recording dies and the member is marked failed. Each move then counts toward the error as if the stream could never be attached, even though it simply went elsewhere. I need each member to remember its input index and its sink. When the desired entry's `device` differs from `m.sink`, the member should be dropped and re-added on the new sink's monitor without counting a failure. Failures should be tracked per index together with the sink they happened on, and reset when the sink changes. A member that has actually delivered samples (`heard`) was attached, so its first arrival should clear its failure entry. A later death of such a member should not be blamed on attaching either.

The dead-connection case is a second gap. `reconcile` returns quietly when `sink_inputs()` or `sinks()` fail. The mix timer keeps ticking, so the consumer gets an endless stream of silence. I want the timer and reconcile both to check the context state under the main loop lock and, if it is not READY, call `report` with the cause. The timer should also not rearm itself, so capture ends with an error. The Pulse side now keeps the first context failure text, because later calls overwrite errno with "Bad state". I prefer `pulse->failure()` when it is set and fall back to `pa_strerror` only otherwise. Reconcile takes the lock only for this check, since the queries themselves lock internally.

The watcher is the third problem. It is a detached thread started through a once_flag and waiting forever on a file-static condition variable. At process exit the statics can be destroyed while it still waits on them, and a shutdown has no way to stop it. I am replacing the detached thread with a `std::thread` held under its own mutex. A `g_stopping` flag lives under `g_wake_mutex`, so the wait predicate sees it. `stop_watcher` sets the flag, notifies, and joins. `watch_taps` can restart the thread after a stop, clearing the flag first. The once_flag now only registers `stop_watcher` with atexit. I considered keeping the once_flag for the thread itself, but that would make restart after shutdown impossible. One edge case: exit can be triggered from inside `refresh_taps` on the watcher thread itself. Joining there would deadlock, so in that case `stop_watcher` detaches instead. I am also naming the thread "loopback-watch" so it can be found.

`add_member` and `note_failure` need the sink passed in, and the reconcile loop has to look up the desired entry instead of only counting it. The Pulse queries are switching to a `finish` call that reports a dead context, so the failed queries now carry a meaningful reason.

Tests should pin down three behaviours. A stream moved back and forth between two sinks several times is heard after every move, and no error is raised. Stopping the server produces an error on the loopback's error callback rather than endless samples. After `stop_watcher` the "loopback-watch" thread is gone from /proc/self/task, and it comes back when a loopback is opened again.